Hierarchical perturbation runs, in both the torch and TensorFlow versions, say nothing when their scores turn NaN or infinite. They return meaningless saliency maps and logits without any notice. The optimisation runs already warn in this case. Saliency runs should warn once in the same way, say where it first happened, and keep running.

Right now the step loop of the optimisation runs has its own helper, warn_non_finite(run_type, i). Its message is fixed to "the logits or losses became NaN or infinite at step {}". The saliency depth loop in run() never checks its tensors, so it has nothing to call. I want both kinds of run to share one warning text, so I move the helper next to warn() in the shared support header. I generalise it to take a `what` ("logits or losses", "scores") and a `where` ("at step 3", "at depth 2", "on the unperturbed image"). The step loop then calls it with those strings, and its output should read exactly as before.

For saliency, run() gains a run_type parameter and a finite flag. That means both backends have to pass `type` along and provide an ops.finite. In TF, is_finite rejects integer tensors, so the finite check there treats integer dtypes as finite. The check covers the unperturbed output, then the saliency and the logits after each depth, or the blended logits when nothing was measured. A test should feed a model that emits NaN and expect exactly one UserWarning with the right `where`, while the run still returns its triple.